Every place that reads or writes ok.ini has to spell out the section, key name and fallback text itself. The study-plan code keeps its own key type and small wrappers that fill in the "Plan" section. The lesson-timer and bell code pass section, key and default as separate arguments at each call. Because of this, a key can be read with the wrong section or with a different fallback in different places, and the same triple gets copied around. Each ok.ini key should be defined once, together with its section and fallback, and used that way everywhere.

The plan code keeps a local PlanKey that holds only a name and a fallback, and the section is supplied separately. The helper readKey calls ReadSetting with kPlanSection, key.name and key.fallback. planValue builds a SettingChange from kPlanSection, the key name and a value, and planNumber wraps planValue around std::to_string. The timer and bell code take a different route and pass k::kTime or k::kLesson, a key name and a default constant at every call. Those calls for the bell's Info key use two different defaults depending on mode. So the fact that a key belongs to a particular section with a particular fallback lives in the callers, not in the key.

The header for the plan keys is moving to a shared SettingKey that carries section, name and fallback. Every kPlan* constant becomes a SettingKey in kPlanSection with its existing name and fallback text. The point is that ReadSetting and SettingChange can take the key directly. Then readKey and planValue add nothing, and the section can no longer be paired with the wrong key by mistake. I could keep PlanKey and just have it hold the section too, but that would leave each module with its own key type. One shared type lets the plan, timer and bell code all use the same ReadSetting and SettingChange overloads.

In this file readKey goes away and callers use ReadSetting(okIni, key) directly. readWhole and readDate take a SettingKey. planValue is replaced by brace-initialising a SettingChange from the key and the text. planNumber becomes a small number() helper that still uses std::to_string. savePlan, shiftPlan and restorePlan keep the same keys, in the same order, with the same values. Only the way each change is built is different. The numbered subject records are not named keys, so they still go in as kPlanSection, the decimal index and the formatted record. The SettingChange constructor that takes section, key and value therefore has to stay alongside the new one that takes a key and a value.

One edge case needs care. kPlanReviewDays and kPlanUsedDays have an empty fallback and are only ever written, so their fallback must stay empty and nothing may start reading them. In readRestWeekdays the fallback "0" for AddRest and the clamp of Weekcount to the range 0 to 7 must behave exactly as before. readDate still reduces what it parses to the date alone.

Other code has to follow the same pattern. The bell and timer modules drop their separate section and default arguments, and their key headers probably need to become SettingKey constants. The bell's Info key used to get a different default depending on whether the mode was detailed or simple. With one key there is one fallback, and I need to check which default the merged key keeps and whether the simple path still gets the text it expects. readBellSettings is also being touched, and I need to look at where its logic ends up.

Tests should pin down behaviour that must not change. savePlan should write the same section, key names and values as before, including TOP=1 and the count of records. With an empty ok.ini, readStoredPlan should see the old fallbacks, such as SDate "1" and SResidual "1". shiftPlan should lower SResidual by the shift and move Date by the same number of days. restorePlan should return false when SDate is missing or equals the plan date, and otherwise restore Date and reset SResidual to the residual.